When an audio file is resampled, for example from 48 or 32 kHz down to 16 kHz, the reader can return a frame or two fewer than the decoder announced. Callers rely on the announced length, so a whole read should always come back at exactly that length, with any missing frames silent.

Right now read_frames loops until it has the announced frame count or the decoder stops. It then shrinks samples to what was actually delivered. If the shortfall is more than k_resampler_shortfall it returns MA_AT_END. Otherwise it returns MA_SUCCESS, but the buffer still holds only the delivered frames, so a read counted as whole is still shorter than announced. The resampler's rounding causes this, and everything downstream that sizes work from the announced length, such as splitting channels, sees a mismatch.

So on the success path I will make up the difference with silence. The order matters. I first shrink to done * channels and only then grow to announced * channels. Growing a vector fills the new tail with zeros, which keeps any leftover decoder data past the delivered frames out of the result. A real cut-off still returns MA_AT_END, and the tolerance stays the same. The test should cover 48 and 32 kHz sources, where one frame is missing, and 22050 and 11025 Hz, where none is. It should check the announced length, zeros in the filled tail, and the lengths of the interleaved stereo buffer and of each channel.